When a caller asks for the light runs, each airport's linear features are examined twice: once by a separate run-collection pass over the lines before the cut, and again by the cut itself. The cut should be able to report those runs as it goes, with results identical to the separate pass, so the point tests are made once.

Today cutAirport calls collectRuns over the block lines before cutAirportLines whenever context.takenRuns is set. Both paths parse each feature, sample curves and test midpoints against bar boxes, lead-on lines and network lines. So every feature's geometry tests run twice. rawFlags and finalFlags also sample and test on their own. I want one probe per feature, shared by the cut and the run record. cutAirportLines should take an optional out-pointer for runs, and cutAirport passes it only when takenRuns is set. The runs must still describe the lights as they were before the cut, so they have to come from the probe taken before the line is rewritten.

The test file's randomized test already checks that cuts agree with and without the rectangles. I add one check there: the runs returned while cutting must match fastRuns, which the separate collection produces, under the same identifier. Features the probe skips, those with under two rows, a row of fewer than three fields, or no segment type the cut acts on, must also yield no runs in the combined path. Otherwise the two paths drift apart.